Pressing Ctrl+K while typing in the panel's command line edits the text instead of being passed through. On desktops whose key schemes bind Ctrl+K to "delete to end of line", the rest of the typed command is cut into the clipboard. Pressing the chord there should leave the text, cursor and clipboard untouched.

Today DataPanel::keyPressed decides for itself whether a key combination is the chord. It keeps only the Shift, Ctrl and Alt modifiers, so keypad or Meta flags do not matter, and compares the result with Chord. The one-line text box also has to recognise exactly the same chord. It needs to answer a ShortcutOverride and skip its own editing on that press, but let the event go on to the window. If it kept its own copy of the modifier rule, the two could drift apart. So I am pulling the test out into a static DataPanel::isChord that takes a QKeyCombination. keyPressed will call it, and the text box will call it with the event's keyCombination().

The masking logic itself stays the same: Ctrl+Shift+K and Ctrl+Alt+K still do not count. The text box needs a new subclass, with its header and source to match. A test should type some text, move the cursor and set the clipboard, then press the chord. It should check that the panel arms, that the box still saw exactly one K press, and that the text, cursor position and clipboard are all unchanged. On xcb it is worth first asserting that DeleteEndOfLine really is bound to Ctrl+K there.